Output files are written through a temporary file, but that file is opened by a predictable name in a way that truncates whatever already sits there and follows a link planted under that name. The temporary must only ever be a brand-new file, so that writing output can never clobber or redirect into another file.

Right now the `ArquivoSaida` constructor takes a path and calls `fopen` with "wb". That truncates an existing file, follows a symbolic link, and cannot tell "I created this" from "this was already here". The name comes from `CaminhoTemporario` as pid plus a random hex suffix from `Sorteio`. The creation step now lives in `CriaTemporario`, which opens with `O_EXCL | O_NOFOLLOW` under a random suffix and retries on `EEXIST`. So the constructor should stop opening anything itself. Instead it should take the `TemporarioCriado` result, because the caller also needs `caminho` for the later rename or cleanup.

If `descritor` is negative, I report `FalhaES("criar", temporario.erro)` using the saved errno. If `fdopen` fails, I capture errno before `close`, close the descriptor so it doesn't leak, and then fail. Every caller that built a path and passed it in must switch to `CriaTemporario`. Tests should check that a pre-existing file or a link at a candidate name is left untouched. They should also check that a creation failure still raises the "criar" error with the right errno.